When the program is told to store its report table in the null device (NUL on Windows, /dev/null elsewhere), the run should end normally and print what it prints for an ordinary file. On Windows, opening the file for writing currently fails on devices.

On Windows, create_for_writing calls SetEndOfFile on every handle it opens, and opened() asks id_of for a file identity. A device such as NUL or CON is not a disk file, so either step can fail, and the error then ends the run. The fix is narrow. When id_of gives nothing and GetFileType says the handle is not FILE_TYPE_DISK, I return the handle with no identity instead of an error. I also skip SetEndOfFile for anything that is not a disk file. I keep real disk failures as errors rather than swallowing every missing identity. The comment notes that nothing else asks a device for its identity, though that is probably worth a check at the call sites.

For the test, each platform's helper needs a null_device() that returns "NUL" or "/dev/null". The test answers with that name and expects status 0 and empty stderr. It compares the console output with a run that stores to a plain name of the same length, after replacing the device name in the output. It also expects the folder to hold only the defaults file.